Pictures that reach a YUV compressor are always treated as RGB and converted with a colour matrix and range fixed inside the encoder. They should be able to arrive already in the compressor's own YUV colour, so each picture can be converted once, correctly, before encoding.

Today SwsColorSpace, which maps an AVColorSpace to the scaler's SWS_CS_* table, lives as a helper declared in no header, next to the image scaling code. Now other code needs it too. The GWorld's YUV copy has to be converted with a matrix, YuvColourOf has to describe a picture's colour, and the encoder checks each YUV picture's colour against its own. So I'm moving it into this shared utility file, beside Classify and MapAvError, and declaring it in the header with a note that unspecified matrices fall back to BT.601 (SWS_CS_DEFAULT). The mapping stays the same: BT.709, SMPTE 240M and FCC each get their own table, and both BT.2020 variants share one.

The alternative would be to copy the switch into each caller, but the tables would drift apart. The image code also has to drop its own copy at the same time, or the two definitions will collide. A test should check every case, plus an unknown or unspecified value landing on the default.